Several test files each carry their own private copy of the same helper that turns the main view's log list into a list of strings. One of them takes the view by reference, while the others take it by pointer. The copies can drift apart, and a new test has to paste yet another one. The tests should get the log lines from one shared place with a single calling form, and the command-channel tests should use it too. What each test checks must not change.

Right now the command-channel test file defines LogLines inside an anonymous namespace. It takes a const CMainView&, walks m_pLog row by row from 0 to count(), and collects each item's text into a QStringList. Two other test files have almost the same function with a const CMainView* parameter. The bodies match except for member access through a pointer. So there are three copies of one loop and two signatures. Any change to how the log is read, for example if m_pLog stops being a QListWidget, would have to be made in three places.

I plan to move the helper into a small shared test header, view_log.h. Each test file will include it and delete its local copy. I am going with the pointer signature because two of the three files already call it that way. That means only this file's call sites have to change, from LogLines(view) to LogLines(&view). The other option, a reference overload or changing the other two files to references, would touch more lines and give no benefit. A single overload also keeps calls unambiguous inside QCOMPARE and QTRY_COMPARE macros. The helper still reaches into m_pLog directly, so the header will need whatever access the local copies relied on. That is probably public members or a friend arrangement; I should confirm how the test files get at m_pLog before assuming the header compiles. Since the helper now lives in a header, it has to be inline (or in an anonymous namespace in the header) to avoid duplicate definitions when several test translation units link into one binary.

There are edge cases at the call sites. In masksPasswordOnSendFailure, QTRY_COMPARE evaluates LogLines(&view) over and over while it polls. That is fine, because the function is pure and cheap. In logsCommandsAsSentAndMasksPassword, the view is compared after DropControlSocket and peer.Join, and taking its address there changes nothing. The comparisons that wrap the expected QStringList in parentheses stay as they are, because they protect against commas inside the macro arguments.

The same cleanup is happening elsewhere. The two benchmarks share a Seconds timer template through bench_timing.h in place of their own QElapsedTimer copies. CConnectDlg gains ShowLoadedFields, so the constructor and OnSelchangeProfile stop repeating the five ShowProfileValue calls. Those are separate cleanups, and I will keep them apart in my head. The test-side part only needs the new header and the include lines in the three test files. The build probably has to find view_log.h on the test include path, and that is worth checking. The other file's LogHas helper stays where it is; the only thing I know about it is its signature, bool LogHas(const CMainView*, const QString&).

No new test is needed, because this is a pure refactor. The existing cases already pin down the behaviour: exact log contents such as "220-Welcome", the masked "PASS *****" lines, and the line-break refusal message, plus the row count of 2 in keepsTextAfterReplyForNextRead. If every one of them passes unchanged in all three files, the shared helper matches the old copies.